Several headers and sources no longer match the project's configured formatting. Some declarations run past the line limit, one wrapped declaration has odd continuation indentation, and a trailing comment is spaced by hand. Running the formatter on any edit then produces unrelated churn. The code should match what the formatter produces, with no change in behaviour.

Today the search declaration in this header is wrapped by hand, and its second parameter is indented far past the opening parenthesis. The trailing comment on the tags member of SearchRequest is padded to line up with its neighbours. Elsewhere the opposite happens: audit and result_limit sit on single lines that are too long, and save_edit's first line is too long. The tidy fix is to run the formatter over these files and accept its output exactly, not hand-align each one. So search fits on one line once the stray indentation goes, and the others break after a parameter with continuation lines aligned to the open parenthesis.

The tags comment ends up with ordinary two-space spacing even though its neighbours keep theirs. That is simply what the formatter emits here, and I keep it so the formatter has nothing left to change in this file. Nothing semantic moves: the signatures, [[nodiscard]] attributes, parameter names and comments all stay the same. No new test is needed. The check is that the build still passes and that a fresh formatter run over the project leaves these files untouched. Other files may still need a look for the same drift.